When printing the Libro Unico, the busy hourglass cursor stays up for the whole run, including while the closing messages are on screen. When the run fails, the user sees the error box with the hourglass still showing, as if the program were still working. The hourglass should cover only the writing of the sheets, and any closing error message should appear with the normal cursor.

Right now StampaLibroUnico creates a const Clessidra at the top of the function, so its lifetime runs to the end of the scope. That covers the call to StampaEroganti. It also covers the failure branch, which calls LavoroCorrente().ChiudiFileStampa() and then MostraErrore. On the success path it covers ApriAnteprima and whatever follows, probably more user-facing steps. The cause is simply that the guard's scope is the whole function when the busy period is only the sheet-writing call.

I want the Clessidra to live only around StampaEroganti. Moving its declaration further down would not help, because everything after it would still be inside its scope. An extra brace block would have to declare the Esito outside, and Esito may have no default constructor. An immediately invoked lambda returning the Esito keeps the result const and ends the guard exactly when the call returns. I then test esito instead of the old if-with-initializer and pass esito.errore() to MostraErrore. The Finestra guard and the avanzamento init stay where they are. A test should check that the hourglass is gone when MostraErrore runs on a failed run and before the preview opens on a successful one. While here I also fix the indentation of StampaEroganti's continuation parameter.